The profiling harness times many exports, but every one reads the corpus as separate texts or as the Bible with its own marks. None covers the hardest shape: the whole corpus as one text with no section marks, where a single sentence, paragraph and section holds every hit. That is where the end-of-text pass over units is longest, and where slowness or missing host yields would show. I want the harness to time this case in two forms: the hits of a few frequent words, and the concordance of "the". Each should be selectable by name like the existing exports.

Today the harness builds its corpus from `copies` repetitions of `source` and hands the texts to each export in `RunOne`. The `kExports` table lists the names a run can pick from. The closest existing cases are `hits` and `hits_frequent`, which call `ComputeConcordanceHits` into `hits.txt`, and `concordance`. All of them see texts whose units stay reasonably small. A text with no unit marks is probably treated as one unit of every kind, so all hits share it. The work of giving each hit its units' lengths when the text ends then spans every hit at once. No current export exercises that, so a slowdown there, or a long stretch without yielding to the host, would go unmeasured.

I will add two names to `kExports`, so they can be chosen and are listed with the rest. `hits_one_text` mirrors the existing hits case: same output file, same arguments to `ComputeConcordanceHits`, but with `Choose(e, 1, ...)` on a single file and a search for "the", "and", "of" and "LORD". Those four frequent words give a very large hit count inside one unit. `concordance_the` searches "the" alone and runs `ComputeConcordance(0)`. It returns `GetConcordanceCount()`, or -1 on failure, like the other concordance-style runs. The two cases cover both the hits path and the full concordance path, since they may walk units differently.

The single text is written in `main` as all `copies` of `source` back to back into `one.txt`. I only write it when one of the two new names is among the selected exports. It is as large as the whole corpus, and other runs should not pay that disk cost. A failed `fopen` just skips the write, the same as the nearby file writes. The export then fails to read the text rather than crash. The `std::any_of` check relies on `<algorithm>`, and I still need to confirm the file includes it. I also update the header comment so the list of what each export times names the two new ones and says why they exist.

To check the work, a run of each new export should return a positive count, not -1. `one.txt` should be exactly `copies` times the size of `source`. The real guarantee, that the unit-length walk yields to the host and stays correct, belongs to the engine's own tests. The harness's job is to give that path a timing figure at full corpus size.